When I click with the mouse into an empty masked field and the click lands past the first blank, the caret stays where I clicked. What I type then starts mid-mask instead of at the beginning. A click into an untouched masked edit should put the caret at the first blank.

Today TMaskEdit only corrects the caret in focusInEvent, and that method deliberately skips the fix when the focus reason is Qt::MouseFocusReason. So a click leaves the caret wherever the base line edit dropped it. In a field with a mask like "99;0; ", clicking near the right edge puts the caret past the blanks, and the first digit typed does not land at the start. Dropping the mouse-focus exclusion in focusInEvent would not cover this, because the base press handler probably moves the caret again after focus is set. So I'll override mousePressEvent and call placeCursor after EditBase::mousePressEvent has run.

I'll limit it to a left button, a non-empty mask, no selected text and isUntouched(). That way a user who has already typed can still click to a chosen spot, and a drag selection is left alone. The header needs the override declared, and the source file needs QMouseEvent included. A test should set the mask "99;0; ", click near the right edge, expect cursorPosition 0, then type "7" and expect the text "7".